The reverse-order button next to the sort choice and the small arrow that opens the search options cannot be reached without a mouse: Tab skips them, so keyboard users cannot reverse the table or open the options. Both should be reachable with Tab in a sensible order (the reverse button right after the sort choice, the arrow right after the search box) and should press on Space or Enter. A mouse click on them should still leave the focus where it was. Separately, F2 to F5 should run their command once and stop there, even when that command removes or rebuilds the focused control.

Today BitBtn6 and BitBtn1Arrow both have Qt::NoFocus. That choice keeps a click from stealing the focus from the table or the search box, but it also takes them out of the Tab chain entirely. Qt::TabFocus gives both behaviours: Tab reaches them and a click leaves the focus alone. Their place in the chain matters too. The arrow belongs right after Edit1, so in buildSearchMenus I call setTabOrder(Edit1, BitBtn1Arrow). The reverse button belongs after the sort choice's last radio button, so in FormCreate, once the items are set, I link RadioGroup1->button(count() - 1) to BitBtn6.

Enter is the awkward key. TForm1::eventFilter previews every key press in the window and treats a plain or Shift Return/Enter as "search". If one of the buttons has the focus, Enter would start a search instead of pressing the button. So before that branch, a plain Enter whose target is BitBtn6 or BitBtn1Arrow clicks the button and consumes the key. The modifiers are compared after the keypad flag is stripped, so the keypad Enter behaves the same. Space needs nothing, because QAbstractButton already handles it. Comparing w with BitBtn1Arrow needs the full QToolButton type, so this file includes it.

The function keys are the other half. Today F2 to F5 run their button's command and then pass the key on to the control. Because an ignored key climbs through the parents and passes the filter again, the code remembers the event (m_functionKey), its first target (m_functionKeyTarget) and whether a command is running (m_functionKeyRunning). It also clears the remembered event on KeyRelease or ShortcutOverride, unless a command is running. That design assumes the target survives the command, but it does not always. After a search the sort choice gains an eighth, repetition item, and F4 or F3 takes it out again. If that item has the focus, the key is then on its way to a control that has been rebuilt or hidden. No control in the window uses F2 to F5 anyway, so the simplest correct rule is to run the command and return true. That also runs the command exactly once with no bookkeeping. The members, the reset on release and QScopedValueRollback all go. The header declarations probably need removing too, which still needs a look.

One edge case is the tab link after the repetition item. I set it once, when there are seven items. When an eighth is added the reverse button must still follow the new last item, which depends on how the radio group rebuilds its buttons and their tab order. I need to check that rather than assume it. I should also check what happens to the focus when the focused item is removed. It should go to the checked item, or else the first.

BitBtn6Click shows the rows again, and like every display of rows it leaves the focus in the table. After a keyboard press the user is then in the grid, and Tab leads back through the sort choice to the button, which is acceptable.

Tests should pin down the following. Tab from the selected sort item reaches BitBtn6, and Shift+Tab goes back. Space, Return and keypad Enter each reverse the rows, keep the sort index, and leave the focus in the grid, from where Tab returns to the button. The button still follows the last item when the repetition item is present. Function keys pressed from the table, the display box, the search box, the letters box, and a sort item that F4 removes each run their command once and never reach the control.